The statement counter only reports marks split into matched and unmatched totals, based on the match flags in the line table. A caller that needs to know how many marks fall on each individual line has no way to get that. Counting afresh for every flag assignment, or rescanning line by line, would be wasteful. What is wanted is a per-line breakdown of the same marks `CountStatements` credits, independent of the flags, produced with the same fast kernels.

Right now `CountStatements` picks the fastest kernel once and runs `CountBlocks`. The scanner credits marks per run of lines that share a flag, using `m_counts[m_flag]`, so per-line detail is never kept. I'll give the scanner and `CountBlocks` a compile-time `kPerLine` switch and a pointer to the output array. That way the ordinary path stays exactly as it is. With `kPerLine` set, the constructor skips `StartRun`, and `Credit` forwards to a new per-line routine. It walks the newline mask line by line, counts the marks up to each line's '\n', and adds that count to `perLine[m_line]`. Any marks past the table's end go to `m_counts[0]`, which the new entry point returns as the overflow.

The entry point resizes and zeroes the vector to `lines.size()`. It then dispatches on the same kernel choice and needs an AVX2 wrapper with the target attribute, as `CountAvx2` already has. A test should check that, for random flags, the sum over lines flagged 1 equals `matched`. It should also cover marks on the final line without a newline, blocks with no newlines, and a line table shorter than the text.